Scripts cannot read the engine and window-event words: the DirectX release, the display refresh rate, and the close, minimise, maximise and screen-mode requests. They also cannot see the last menu command, key-down code or mouse button. They also cannot clear a request once they have handled it. These words should be readable as system variables, and the request words and the last-input words should be writable from scripts, so that games can react to window events.

Today the shell's system-variable getter answers the clock and timers, the frame and pass counters, the mouse and the key counters. Numbers 15, 115 and 116 are handled in a wrapper in the host glue, which takes g_SoundLock to read the dropped-file count. That lock looks like the wrong one for the drop list. No other event word reaches scripts, and the shell has no setter, so a script can never acknowledge a close request. I will move 15, 115 and 116 into the shell's variable file, alongside 3, 114, 117–120, 132, 145 and 146. I will read them from the globals that start-up and the window procedure keep, taking the count under g_DropLock. These numbers get tried before the key variables in the default branch.

I am adding a setter for the writable ones: 117–120, 132, 145 and 146. It casts each value to its word's width. 3 and 114 stay read-only. The header comment must list the new numbers. The host glue's wrapper goes away and is replaced by a drawing-mode hook for 113. Where the VM dispatches assignment, it probably needs a hook that calls SysVar_SetShell. A test should pin that a cleared request word reads back as 0 and that writing 3 is refused.